Reloading a DB grid bound to a large table is slow. Every reload resets and wipes the whole grid, and every "forget shown rows" pass clears text across all data rows, even though only the rows the user has actually scrolled to hold anything. A reload on a big dataset should cost roughly what has been displayed, not the full row count. Checkboxes on rows that were shown must also be cleared.

Right now Reload always calls SetColCount and ClearAll, even when the column count has not changed. ForgetShownRows clears texts over the full rectangle from FixedRows() to RowCount()-1. With lazy filling through FillRow, FShown already records which rows have content, so clearing everything is wasted work that grows with the table. It also leaves checkboxes on those rows in place. Probably the string grid's Resize is being made a no-op when the size is unchanged, so resizing to the same shape costs nothing.

The plan has two parts. In Reload, when the column count differs, I keep the full SetColCount plus ClearAll and also empty FShown. When the count is the same, I call ForgetShownRows instead. ForgetShownRows will walk only up to the smaller of RowCount() and FShown.size(). For each row flagged in FShown, it clears that row's texts and removes the checkbox in every column. Then it reassigns FShown as before. The bound matters because FShown may be shorter than the row count after a resize. Tests should check three things: after a same-column reload, previously shown cells and checkboxes are gone; unshown rows are untouched; and a column-count change still fully clears the grid.